When the plug-in's own editor changes a parameter or picks an arpeggiator pattern, the engine is changed directly from the editor's thread while the audio thread may be rendering. Applying a value can rewrite voice and effect state, so this can corrupt a block. Editor changes should reach the engine at the start of the next audio block instead, and the patch should still record each value immediately.

Today setParameterFromEditor writes the value into currentPatch().slots when the index is below kStoredSlots. It then calls engine.setParameter directly when the index is below kNumSlots. applyArpPattern calls engine.allNotesOff(false) from the same control thread. The engine's setParameter is no longer a plain store: it may rewrite voice and effect state. So both calls race with rendering. getParameter also reads the slot with a plain load while another thread writes it. The engine now offers postParameter and postAllNotesOff, which queue work that applyPosted carries out at the start of a block. I'll route the editor through those. I won't take a lock or wait for renderBusy, because that would stall the editor or the audio thread.

For the patch slot, I'll keep the immediate write, since the host and getParameter should see the new value at once. I'll make the write and the read relaxed atomic_ref accesses. Out-of-range indices should return early, before any store. The setParameter calls inside applyArpPattern still need a look to see whether they reach the engine directly. A test should post values from a control thread during rendering, then check that getParameter returns them at once and that the engine applies them by the next block.